The wipe tests only check the plain single-threaded path. A large payload can now be read in parts on several threads, and an unlock decodes the payload while the key is derived. Argon2's working memory is also allocated by us rather than by libargon2. None of these paths is covered by a check that the memory goes back zeroed. Reading on other threads, or switching the key derivation to our own allocator, could leave secrets in freed memory without any test failing. Tests are wanted that show every one of these paths releases its memory wiped.

Today this test file watches freed blocks for known secrets, the vault password and an entry's password and notes. It does this around an unlock of a small vault and checks that none shows up in a plain buffer. That covers the serial reader. The payload reader now has a layout reader, read_payload_layout, that splits entries into up to `parts` pieces on threads of their own. Parsing in place can also run a header task alongside the decode. Argon2 now gets its memory from an aligned huge-page allocation through allocate_cbk and free_cbk. Each of these is a new way for secret bytes to reach the allocator, and none is pinned down here yet.

For the multithreaded reader I want a direct test, not only an end-to-end one. I build 400 entries, write them with detail::write_payload, and read them back with read_payload_layout with four parts. I use the ReleaseRecorder support rather than released_blocks. That lets me count how many filled releases happened and assert that all were zeroed. The catch is that the hooks must see releases from the worker threads too, not only the calling one. So the count matters: eight texts plus a websites list per entry, so at least count * 9 filled releases. If the recorder missed the other threads, that bound would fail instead of passing on an empty record. I use EXPECT_GE because other allocations may also land in the record.

Second, an end-to-end unlock through VaultStore with a payload big enough to be split. The comment says the payload has to exceed a megabyte to be read in more than one part. I reach that with 80 entries whose notes carry 20,000 extra characters each. It is probably over the threshold, but the exact split size is something to check against the reader's heuristic. Then I watch the password, entry password and notes with released_blocks, as the existing test does. I unlock, check the entry count and one password, and expect no hits. This also exercises the header task running alongside the decode, where the key is derived while another thread decodes the payload.

Third, key derivation. The new free_huge_pages callback reports to release_observer with size as both the size and the filled length. It relies on libargon2 having wiped the memory before handing it back. The test runs derive_key under the recorder with cheapest_kdf_params. It finds the release whose size equals memory_kib * 1024, and asserts that release is both filled and zeroed. If libargon2 ever stops clearing, or the flags change, this fails. It also fails if the callbacks stop being installed, because then no release of that size shows up at all.

Edge cases: the size given to aligned_alloc is rounded up to a whole number of 2 MiB huge pages. The observers, though, get the requested size, so matching on the exact memory size works. I also assert all_zeroed across every recorded release, not just the Argon2 one, so the salt handling and key buffers are covered too.

The file needs <algorithm> for count_if and find_if. It also needs the release recorder support header and vault_internal.hpp for the detail reader and writer entry points. Correctness of the layout reader against the general reader belongs in the payload reader tests. Here I only care about wiping.